The packing, updating and deleting logic cannot be used outside the kebpack command-line tool. It reports through a wide reporter interface that has one method per message, and the code doing the work hands that interface message text taken from the tool's own strings. Every new situation means a new interface method, and the archive code stays tied to the tool's wording and headers. I want the archive work to say what happened as plain data, and the tool to decide how to word it. kebpack's output must stay the same.

Today `PrintingPackReporter` implements a method for each situation: `fileSkipped`, `fileRefused`, `fileNotInCodePage`, `fileNotRoundTrip`, `keptNameTooLong`, `packing`/`updating`/`deleting`, `filePacked`/`fileAdded`, `cantWriteArchive`, `outputHeld` and more. Callers pass reasons as finished text, such as `packmsg::kNameTooLong`, `packmsg::kArchiveChanged` or `status.message()`. They also pass paths already run through `shownName`. Two free helpers sit here as well. `reportLayout` maps a `LayoutProblem` onto reporter calls, and `notWritten` reports and returns `kExitStopped`.

Text crosses the boundary, so the tree walk, the edit passes and the archive output all have to include the tool's message headers. That is the real problem. Moving them to an archive layer only works if they report a reason and not a sentence.

I could move the reporter interface as it is, but it would still carry strings and would still grow one virtual method per case. Instead I'll have one event carrying a kind (Skipped, Refused, Failed, Started, Added, Written…) and a `PackReason`. Its other fields hold what the text needs: name, other name, code-page detail, the raw archive path, index, count, size, a `Status` and a `NameVerdict`. `PackPrinter::event` switches on the kind and hands refusals and failures to `refused` and `failed`, which choose the format from the reason. The system text now comes from `event.status.message()` in the printer and not from the caller. `filePacked` and `fileAdded` become a single Added event. The printer remembers the operation from Started and picks `kPackingFile` for Pack and `kAddingFile` otherwise.

Several edge cases need care. Names arrive as `string_view`. `shownStoredName` wants a `std::string`, so `held` copies the name into a member buffer. The archive path arrives unformatted. `shownArchive` formats it once and caches it by pointer, and returns "" for a null path. That cache assumes the path's storage stays put for the run, which is probably true but worth a look. The empty name still shows as "." through `shownFound`. A typed path that cannot be read still uses plain `shownName`. The code-page reasons are now built by one formatter that sizes its buffer from the format, the code page and the extra text, and treats a missing detail as empty. `outputHeld` returned a flag. The Replacing event can only store the flush result in `held_`, so something else has to read `held_` afterwards, and I need to check that wiring. Cancellation is reported as a write failure with `kOutputLost`, since only losing standard output cancels a kebpack run. `TooManyFiles` keeps printing the full 64-bit count through `decimal`. `Started` narrows the count to 32 bits as before.

Other code has to change with this. The header must declare the printer, the event and the reason enum, probably in a shared report header, which replaces the `main_flow.h` and `code_page.h` includes here. `reportLayout` and `notWritten` no longer belong in the printer, so they must move to the archive side or to the caller. The file list, the edit passes and the archive output then report reasons through the new report object. The edit code, for example, reports `ArchiveChanged` through `archiveFailed`, and the output code reports `CantWrite` with its status.

Tests should check that each reason prints exactly the text it printed before. They should cover each skip kind, each code-page refusal including not-round-trip with the read-back name, each kept-entry problem, no-match and only-excluded, and each archive failure, including directory truncation with its index and count. They should also pin that Added prints "packing" after a Pack start and "adding" after an Update start. Waiting must flush at once, an empty found name must show as ".", and a cancelled run must print the output-lost message.